RLE8-compressed BMPs written with the exact colour table still carry whatever stray byte FreeImage's encoder leaves in the padding after each odd-length literal run. Readers skip those bytes, but the files hold leftover memory and can differ from run to run for the same image. Those padding bytes should always be zero, as they already are for files written through the normal save path.

BuildExactBmp takes FreeImage's own BMP from a memory buffer, writes a new header and only the used palette entries, and then copies the pixel bytes after kFreeImageHeaderBytes verbatim. When FreeImage has RLE8-compressed them, the padding byte after each odd literal run is copied through unchanged. The save path now clears those bytes in FixBmpHeader, and ClearRle8Padding is public in engine/save.h. Reusing that walker on the copied stream is better than writing a second RLE parser here.

I check compression from the header of FreeImage's own file, reading biCompression at kFileHeaderBytes + 16, not from a setting. That way the check matches the bytes I actually copied. I run the clear on the subspan starting at pixelOffset. The ExactTable test currently compares the pixels byte for byte with FreeImage's. It has to run ClearRle8Padding on FreeImage's pixels before comparing in the RLE case, and it should still decode the stream back to the image's indexes.